Screen colours are written out as raw RGB values, and the same values are repeated in several screens. Examples are the white paper behind labels and charts and the cream panel colour. Keeping these shared shades matching means hunting down every copy. They should be defined once so the screens stay consistent.

In this file the level column keeps a file-local kPanelColour of (255, 255, 240), and it paints Label1 with a literal QColor(255, 255, 255). Other screens have the same duplication. The history panel and another screen spell out the same cream, and the chart view spells out the same white. So a shared palette header that holds the paper and panel shades fits better than each file keeping its own constant. I include it here, drop the local kPanelColour so it can't clash with the shared name, and use kPaperColour for Label1.

Screen-specific shades such as kTargetGrey stay local, since nothing else uses them. Any remaining use of kPanelColour in this file needs to resolve to the shared one with the same value, so the screens look exactly as before. A test, or a quick visual check, should confirm that Label1's background is still pure white and the panel is still cream.